While a session is being recorded into a script, nothing in the main window shows that recording is on or where the script goes. There is also no way to open the user guide from the program. Both are wanted. The progress indicator should also show completion before it disappears, rather than vanishing abruptly.

The Ui interface is the port that front ends implement. It already has defaulted no-op hooks such as SetProgress. At present SetProgress treats a negative value as "hide the indicator." That leaves no way to say that a calculation has finished and should be shown as complete. I want to keep the same numeric contract and change only its meaning: a negative value now means "over," and the indicator shows itself full before it goes. Callers then need no change.

For recording and the guide I add two virtual hooks, ShowRecording(path) and OpenUserGuide(). Both have empty default bodies, so front ends without a status area or viewer are unaffected. An empty path ends the recording display. QtUi implements both: the status area shows the script name, and the guide is found through an installed-data lookup and opened with QDesktopServices. If the guide is missing, it reports the expected location; if no viewer starts, it reports where the guide is. RecordingUi calls ShowRecording as its state changes and also has to forward OpenUserGuide. ScriptedUi records the last path it was given, so a test can check that starting a recording names the script and stopping it clears the name to an empty string.